Setting up animations that contain many text layers is slow. Each text layer that needs its full keypath walks the whole layer tree again. It also rebuilds keypath maps at every level as it goes, so the cost grows with both the number of text layers and the depth of the tree. Looking up a text layer's keypath should cost roughly one walk of the tree in total, and the results should stay the same as they are today.

Right now layerKeypaths copies parentKeys into a new vector at each level. It recurses into every child, and each call builds its own unordered_map. The parent then re-inserts every entry from that map. So each element's keypath gets copied once per ancestor, and a tree of n elements does work proportional to n times its depth. I'll move the recursion into a helper in a detail namespace. The helper pushes the element's keypathName onto one shared key vector, records the layer, recurses, then pops. It inserts into a single map passed by reference. insert_or_assign keeps the rule that a later entry replaces an earlier one. The null-element check moves into the helper, so a null root still gives an empty map. The public signature, including parentKeys, stays the same.

The other cost is in TextCompositionLayer::fullAnimationKeypath. It calls layerKeypaths on each top layer in turn until one holds the text layer, and does this for each text layer, so n text layers means up to n full walks. Instead the root caches one map of every text layer and rebuilds it when the count of animationLayers_ changes, because the tree may still be being stacked. A layer that isn't found gives nullopt. Tests should pin down that the keypaths are the same as before for nested compositions, that repeated names still work, that a null element gives an empty map, and that a text layer added after the first lookup is still found.